The mount-point naming code keeps private copies of logic the rest of the project already needs. It has its own UTF-8 decoder, its own white-space test for trailing spaces, its own loop that backs a cut off the middle of a multi-byte character, and its own hex table for the random suffix. Other files repeat the same work in their own ways. Any fix to how text is decoded, trimmed or cut then has to be made in several places, or the copies drift apart. The volume names, fitted names and suffixes it produces should stay exactly as they are today.

MountPoints builds names in three steps. volumeName walks the image name one code point at a time with a local decode helper and drops line breaks and control characters. fit cuts a name down to kMaxName minus a reserve, backs the cut off any UTF-8 continuation byte, and then strips trailing white space with withoutTrailingSpace. That helper uses an isSpace that accepts the space, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. candidate reads kRandomBytes random bytes and turns them into a lower-case hex suffix after a space. None of this is specific to mount points. The same kind of boundary cut appears in the FileManager naming code, and QuickTask calls UTF-8 validation and trimming helpers from a detail header.

I'm moving that work to shared Utf8 and Hex modules and having this file call them. decode becomes Utf8::decodeAt. The backing-off loop in fit becomes Utf8::boundaryAtOrBefore(fitted, room). withoutTrailingSpace becomes Utf8::lengthWithoutTrailingSpace. The hex loop becomes a call to Hex::encode on the byte array, with the leading space still added here. After that the anonymous namespace only holds the constants, and the file gains includes for the two headers. The existing comment about never keeping the first bytes of a character without its last still describes the call, so I keep it above it.

I'm not keeping the local helpers and just exporting them, because those are the copies I want gone. A better fix in one copy would not reach the others. I'm also not switching to the standard library's code-conversion facets. Those are deprecated, and they would not give the exact rules decode enforces: it rejects overlong forms, values above 0x10FFFF and surrogates, and it returns 0 so the caller can step one byte past an invalid sequence.

The shared versions have to match the local ones exactly, or mount names change. decodeAt must return 0 for any invalid sequence and for a sequence that runs past the end of the string, and it must leave point as the caller can rely on it. volumeName reads point even when the length is 0, so that case needs a look. boundaryAtOrBefore has to return a value no larger than room, and 0 when every earlier byte is a continuation byte. The old loop read fitted[room] only after checking that fitted.size() > room. I need to confirm the shared function takes the same care when the position equals the size, because FileManager calls it on a string_view without that check. lengthWithoutTrailingSpace must use the same set of spaces and still treat an invalid byte as something to keep. Hex::encode must produce lower-case output with the high nibble first, as the local table and the FileManager hash suffix both did.

Apart from the two new headers, I need to confirm that the other callers (FileManager and QuickTask) build against the same function names. I also need to check that anything else in the project using these local helpers now uses the shared module, and that the build lists the new sources.

Tests should pin down fit on a name whose cut lands inside a multi-byte character, and on one that ends in U+3000 or U+00A0 after the cut. They should also cover volumeName with overlong, surrogate and truncated sequences and with U+2028. Finally they should check that candidate gives a space followed by twelve lower-case hex digits, since kRandomBytes is 6, and still stays within kMaxName.